Pairing a phone and keeping its page served works only from the command line. Users of the desktop program need a way from the main window's File menu to open the phone page and let a phone record entries into the open book.

The main window reaches its secondary windows through the OtherWindows interface, and this file holds its concrete implementation, Windows. Windows already opens the import window and tells the open import windows that the book changed. The main window gains a "スマホから入力" menu item whose handler calls otherWindows()->openPhone(this, book_) and passes the result to showBeside. So the interface needs a pure virtual openPhone, and this implementation must build a PhoneWindow with the main window as its parent.

The phone window differs from the import window because its server keeps serving after the window closes. A closed PhoneWindow is therefore kept rather than destroyed. I search the main window's direct children for an existing PhoneWindow. If there is one, I show it, raise it and activate it, and I return nullptr, which showBeside probably treats as nothing new to place. Only when no PhoneWindow exists do I create one. This means there is at most one window, and so one server, per book. A test should pin down that opening it twice does not create a second child.